Saving a slot should not silently overwrite bytes that another program changed since the editor showed them. When a failed save may have left part of the file altered, the user needs to be told which bytes to check. Files whose names do not round-trip through the system's file-name encoding should be refused rather than opening a different file.

Today the controller turns the stored RomPath back into a path on every read by going through toStdU16String. That is not necessarily the encoding Qt's file dialog decoded the name with, so a name with a stray surrogate or bytes the locale cannot hold could point at another file. I want to convert once, in OpenRom, with QFile::encodeName, and reject the name if decodeName does not give it back. Then I keep the result in a new m_path member that LoadSlot and Save use. That beats re-converting RomPath each time, which could drift.

Save also needs something to compare against. Next to m_slotShown I'll keep m_shownBytes, the six bytes the controls were filled from, set whenever LoadSlot succeeds. WriteSlot then takes them as the expected contents, and after a successful save the shown bytes probably become ComposeSlot of the old ones and the values written. reasonOf must report mayHaveChanged ranges. The benchmarks must pass the shown bytes too. The fuzz test should pin down that a failed save leaves the bytes as they were, or changed only inside the range the error names.